The command-line dump of a PE file's details holds its whole listing in memory before printing anything. For a crafted file that imports hundreds of thousands of names, that listing runs to tens of megabytes, and building it up uses several times that. The output should go to stdout as it is produced, with the same text, so memory stays small on hostile input.

Today `Print` builds one `std::string`: the `FormatText()` block, then "Imports:", then each module's name and its items joined by ", ", with ordinals shown as '#' plus `FormatNumber`, then the "Exports:" lines. Only at the end does it fwrite everything at once. `EntryText` makes a fresh string for every item, and the growing buffer reallocates as it goes, so the peak is well above the final size. The inspector is also changing `TImportExportItem::EntryName` into a `std::string_view` over names it caches by file position. That means the `EntryText` ternary, which mixes a temporary string with a view, no longer fits cleanly either.

I will write each piece straight to stdout through a small `Write(std::string_view)` wrapper around fwrite, and drop `EntryText`. Writing piece by piece relies on stdio buffering, so the number of syscalls should stay reasonable. A string buffer that flushes in chunks would also work, but stdio already does that. The output bytes must be identical, including the single space after the first ':' and a module with no items printing just "name:". A test should compare the full stdout against the old format for a fixture that mixes imports by name and by ordinal with exports.